The transcript's memory spilling stalls whenever the disk falls behind or refuses to write. A stretch of old text goes to the file only when the file can take all of it at once. Otherwise the text stays in memory and nothing catches up later. The paragraph starts page through a generic shared pool rather than the file. Spilling should hand text to the file stretch by stretch and keep whatever the disk cannot take yet in memory. It should then resume by itself once the disk accepts more, so a long transcript stays bounded in memory even on a slow disk.

Today Document keeps m_paragraphStart in a PagedArray<qint64>, whose pages live in the TextMemory pool. The spill path only runs when m_memory->canSpill() holds and the memory can take twice the stretch's length in bytes. A RopeWriter writes the stretch, and if not everything was stored the text is left as it was and the call reports failure. spillOldText then finishes with m_memory->trim(), so its result mixes the text with every other table's pages. I want the header to describe the new contract. Text before m_spilledTo lies in the file as one leaf per stretch. An append past recentText() hands the oldest stretch over while the file still takes more. spillOldText returns false when some text stays in memory because the file takes nothing more for now, instead of "the file took not all of it".

Swapping m_paragraphStart to a FileArray ties the paragraph starts to the file directly. spillOldText can then end by spilling that array itself rather than trimming a shared pool. The include changes accordingly. The stretch size should follow the file stretch's own size so the two agree, and the budget narrows to a single recent-text figure. Edge cases are a disk that refuses mid-run and one that is only slow. In both, the appended text must stay readable and identical, and the next append or spill must pick up where it stopped. A test should cover a refusing or lagging writer, check that answers match a whole-in-memory transcript, and check that the spilled length grows again once writing resumes.